When the serial port closes while commands are still queued, those commands are silently discarded. Their senders never learn of it, so anything waiting on them, such as a pause in frame decoding, never ends. Queued writes dropped at close should be reported to their senders as failed.

Today ComPortBeforeClose marks the meter and the adapter port as disconnected, then calls outbox_.clear() and stops gapTimer_. Each TPendingWrite can carry a settled callback, and the senders rely on it. A command sent with SendFunctionCommand, for example, probably asks for decoding to pause and uses the settled callback to end that pause. Clearing the deque throws those callbacks away. DecodePaused then stays raised for good after a close that happens while a write is waiting its turn.

My fix still stops the timer, and after that it swaps the outbox into a local deque and then calls settled on each entry that has one. Swapping first means that if a callback enqueues or touches the outbox again, I am not iterating a container that is changing. I leave the rest of the close sequence as it is, including the final "AT" write when the port is open and the device is not gone. The test should queue a second command behind the wake command and let the first pause end, so DecodePaused is 1. It then closes the port and checks that nothing is left waiting and that DecodePaused returns to 0.